`check` flags suspicious contents such as corners out of order, rules naming a missing term, rules never read and unused output terms. It does not say where in the input space no rule fires at all. There the output silently drops to the start of its range, and users only find out by simulating. `check` should find these regions and report them in three places: the text output, a `noRuleRegions` list in `--json`, and plain German hints. Each hint should carry machine-readable details (kind, page, terms) so tools can tell hints apart without matching on the wording.

Right now `check --json` reports its findings only as `hints`, a list of German sentences. The worked example passes with no hints at all, and the suspicious-contents test just counts three hints and searches their text for fragments like "keinen Term 7", "nie ausgewertet" and "Ecken". Nothing looks for input combinations where no rule fires. Yet the worked example has exactly such places: its outer terms end at the range ends, so at B = 2 and at A = 10 nothing fires. Neither the CLI nor the GUI says so.

The region analysis already exists: `FindNoRuleRegions` gives boxes with intervals on A and B plus the rule cells involved. It still needs to reach users. I will add a dedicated hints module that turns those boxes into sentences. The GUI's `HinweiseZeigen` then calls `fuzzy::ProjectHints` in place of its own `Analysiere`, so CLI and GUI produce the same wording. The alternative is to teach only the CLI and leave the GUI's analysis alone. That would let the two lists drift apart, and the GUI test will expect "feuert keine Regel" to appear twice for the example.

Each hint also gets a detail object with `kind`, `page` and `terms`, sitting beside the plain string. Tools can then filter by `noRuleFires` or `cornersOutOfOrder` and leave the sentence text free to change. `noRuleRegions` is always emitted, as an empty array when the project has no holes, so consumers never have to test for a missing field. The text output says "Keine Regel feuert: nirgends" in that case, so an empty result is still visible as a result.

There are a few edge cases. A region can be a single point, like B = 2 or A = 10, which the JSON writes as equal low and high with both ends included. In the text it becomes "A = 10" rather than an interval. Two terms whose feet meet at 0 leave a sliver where both flanks round to zero. The text lists it with its exact float ends, e.g. "A in [-4.440892e-16, 3e-45]", and the sentence form has to round these without hiding them. Sentences use the variable's name and unit ("Änderung", "Heizleistung"), and each names where the output lands, here "Bereichsanfang". Gaps that cover only part of a box also need telling apart from full gaps. That is probably what the new `PartlyGapA`/`PartlyGapB` flags in `FindNoRuleRegions` are for.

Other things change too. The suspicious-contents test can no longer expect exactly three hints, because the edited project now also has two no-rule regions. Instead I will compare the ordered list of kinds: cornersOutOfOrder, ruleNamesNoTerm, ruleNeverRead, outputTermUnused, noRuleFires, noRuleFires. The GUI test needs the same adjustment. To check the "Keine Hinweise" state, it first has to stretch A's terms so that they overlap.

The tests should pin down the following. In the worked example's JSON, there are exactly two regions, and the first has the full bounds of A, the point B = 2, and an empty `cells` array. The second begins at A = 10 and spans B from -2 to 2. The first hint matches its exact sentence, and its detail is kind `noRuleFires` on page B with term 3. A separate test edits corners so the terms cover both ranges. It should then see an empty `noRuleRegions` array, no hints, and "nirgends" in the text. One more test checks the text block for kExample: the header saying the output drops to -1, then the sliver line, then "A = 10".